Downloads of "https://" URLs are fetched over plain HTTP today, on port 80 unless a port is given. Servers that serve files only over TLS therefore fail. Such URLs should be fetched over TLS with a verified certificate, defaulting to port 443.

Today the download target parser accepts "https://" but keeps nothing about the scheme: DownloadTarget holds only host, port (default 80) and path. The download thread then opens a plain socket. I need the parse result to carry the scheme, so I add a secure flag and make the default port 443 when the flag is set. The header comment should describe the TLS behaviour. Hiding the scheme in the port would break explicit ports such as "https://host:8443".

The transfer code sends and receives on a raw fd with SendAll and ReceiveOnce. I move that into a stream object that wraps either plain or TLS I/O, so upload and download share one path. Upload stays plain. Tests should pin down that an https URL parses with secure set and port 443, that an explicit port is kept, and that a full download works through a TLS front with a test authority.